The About box's logo only appears when its image file sits in the working directory, so launched from anywhere else the box shows no logo. Windows also carry no application name in their titles. The logo should show wherever the program is started, taken from the opened catalogue folder when present, and windows should be titled "Vantor".

Today `Appearance::sharpen` does nothing below a device pixel ratio of 2. At 2 or more it looks for the @2x twin in the path of the given file name. That name is relative, so the lookup depends on the working directory, and the base image has to come from the form itself. I want one call, `picture`, that sets the pixmap itself. It searches places in order: the given folder (`Dialog` now takes the folder the main window loads from), then the working directory, then the `:/images/` resource. At high density it tries the twin before the plain name in each place. That makes a twin that lies beside the file win, while a plain image in an earlier place still beats a twin in a later one. The ratio is 2 only for the twin. `Q_INIT_RESOURCE(images)` is needed because the resource may live in a static library.

`apply()` also sets the display name "Vantor" so every window title carries it. The header comment for `apply()` should say so. Tests should check that the folder's image wins over the working directory and the resource. They should also check that an empty folder falls back, and that on a normal screen the plain file is used even when a twin exists.